The system test and the editor fault test each carry their own copy of the same fixture. Both boot a test device, start the installed Dalvexa editor program the way the bus would, wait for it to register and come to the front, and report its exit status. Both also have a slow polling wait and read the stored band preference and the phone outbox. The copies have already started to drift apart. I want one shared fixture that both suites use, so that a fix to how the editor is launched or waited on lands in one place and both suites behave the same.

Today the system test's fixture class derives straight from the testing framework's base class. In SetUp it calls ecore_app_no_system_modules and ecore_evas_init, creates its shot directory, and builds and boots a TestDevice. TearDown forgets launches, drops the editor and the device, and shuts ecore_evas down. LaunchEditor starts bin/clock-dalvexa-editor as a BackgroundProcess with the DBUS_STARTER variables, waits until the editor's registered pid matches, sends the launch request, and waits for the editor to be in front. EditorStatus returns Wait(0), or -1 while the editor is still running. WaitSlowly polls at most every 100 ms with a 15 second default. StoredBand and Outbox read the preference and the outbox file.

The fault test has nearly the same code, and the copies already differ in small ways. Its WaitSlowly calls an unqualified RunLoopUntil where the system test calls watchtest::RunLoopUntil. Its Outbox loop is written differently. Its comments are worded differently. None of these differences looks intended. They are the kind of drift that will only grow as the suites change.

I'll move all of this into a shared base class, InstalledEditorTest, in the appstest namespace, with its own header. The one thing that truly differs between the suites is the shot directory, system-shots versus fault-shots, so the base constructor takes it as a parameter. Each suite's fixture then shrinks to a constructor that passes kShotDir, plus its suite-specific helpers. The system test keeps Shot and its comparison with the references. The fault test keeps EditorLog, the band setter and WaitForPages. I considered a free-function helper file that both fixtures call, but SetUp, TearDown and the two members mDevice and mEditor belong together. A base fixture keeps their lifetimes in one place, and the existing code already reaches mDevice, mEditor and EditorStatus directly. For that to keep working, mDevice and mEditor must stay protected members of the base, and EditorStatus, LaunchEditor, WaitSlowly, StoredBand and Outbox must stay reachable under the same names and signatures.

Each file also needs its includes adjusted. The system test no longer needs AppsTestUtil.h, LoopUtil.h, TestDevice.h or watch_bus.h directly, because the new header should bring in what the remaining helpers use. Still, I need to check that Shot and the comparison code get everything they need from it. The fault test keeps watch_bus.h and FaultsTestUtil.h, and I should check whether its remaining fstream use still compiles. The base's SetUp must create the shot directory before anything writes there, and its TearDown must keep the current order: forget launches, then release the editor, then the device, then shut down ecore_evas. That way the editor process is gone before the device and the bus behind it.

For verification, both suites should pass unchanged. The references should match without regeneration, and the fault cases should still see exit status 0, or 128 plus the signal number when the editor is killed. The shots should land in their separate directories. If any other test file repeats this fixture, it can probably move to the base class too, but I should check before touching it.